The screenshot program that fills a scratch photo folder and writes pictures for the documentation does not yet show the newer controls: the output name row with several widths, the option that keeps the source folders, and the "Voreinstellungen" menu of named presets. The program needs one more picture that shows these controls filled in, with the presets menu open. Because the window now remembers its settings between sessions, the pictures must also look like a first start. They should not depend on whatever the user last left behind, and the run should not change the user's saved settings.

Today the program starts the form with fake dialogs and selects the photos. It fits the view with FitButton, then clicks Button1 and waits while BatchRunning holds, up to 1200 steps of 100 ms. Nothing isolates the form from the user's configuration. The form now calls LoadWindowSettings from its constructor and SaveWindowSettings on close. Left as is, the screenshots would pick up the last session's folder, geometry, tab values and presets, and closing would write this run's state back into the user's real settings. So I point XDG_CONFIG_HOME at a QTemporaryDir before the form is built, as the desktop and main window tests now do.

For the new picture I put values into the PNG-free first tab's fields through objectName: Edit2 gets the suffix "-web", Edit3 the widths "480,960,1920", and KeepFolders1 is ticked. To get two presets I trigger SavePresetAction twice, each time setting dialogs->Text to the name the fake dialog should answer: "Blog 1200 px" and "Vorschau 300 px". Then I pop up PresetsMenu just below its entry in the menu bar. A QMenu popup is a top-level window of its own, so grabbing the form widget would leave it out. I take the form's frameGeometry from the screen with grabWindow(0, …) instead, after a short qWait so the menu is painted. A grab from the screen probably depends on the platform plugin allowing it, so I should check that the usual environment for this program can do it. The menu also has to fit inside the frame. With two presets below the bar it should, but the saved image needs a look.

If the save fails, I report it on stderr and return 1. If it succeeds, I print the path like the other outputs, so callers can collect controls.png. Afterwards I hide the menu, clear the suffix and widths, and untick the keep option. Otherwise the batch run that follows would write several widths with changed names into subfolders, and its pictures would no longer match what they showed before.

To check it, the program should write a non-empty controls.png that shows the two presets and the filled name row. The later outputs should keep their earlier names. The real user configuration should be untouched after a run.